Pressing the start button sometimes suggests full names that are embarrassing once the family name is put in front of them. Some sound like a rude or silly word, some share a well-known person's name, and some come out in the same tones as one. One press can also show the same given name twice. Every name shown should pass the shipped database's list of words and people to avoid, with no repeats within a press. Each name should also come with its pinyin reading, so that a command-line tool can print what a press would suggest, readings included, for review.

Today SuggestNames clears the list items, picks a table and column from sex and length, and opens the query. For each of kRows rows it moves the cursor by Random(bound) plus r. The row's caption is familyName plus the field under the cursor. Each of kSubItems sub-items takes a further step of Random(bound) plus r times k. Nothing looks at what the name becomes once the family name is added, and nothing stops the same row being shown twice in one press. The output goes straight into TListItems, so no code outside the list view can see the names, and their readings are never computed.

The cause is that the walk decides the name on its own. I want to keep the walk exactly as it is, since the existing tests pin the rows that fresh presses visit. So I leave the cursor alone and decide, from the cursor on, which row's name the cell shows. A small RowPicker does this. It reads ahead with FieldAsStringAt without moving the query, so the MoveBy steps stay the same. It takes the first row whose given name is new to this press and that passes the check. I considered changing the steps or re-rolling Random until a good row turns up. That would shift every later position and change what seed 0 shows, so I prefer the read-ahead.

The end of the table needs rules. If the scan runs off the end, I walk back from the last row, first for a name that is new and passes, then for any name that passes. If none passes, the given name is empty. If RecNo is negative, the table probably has no rows, so I take FieldAsString as it is with an empty reading. An empty family name skips the check entirely, because there is no full name to judge. Every name taken goes into the shown set, including fallbacks, so repeats only appear when the table forces them.

The check needs a reading for each given name. The database's builder stores one in a readings table, and I prefer that. For a name with no stored reading I fall back to GivenNamePinyin and cache the result per press. The family reading comes from FamilyNamePinyin and is parsed once in the constructor. The full reading handed out is the family pinyin and the given reading joined with a space and simplified. The check is passed in rather than built inside, and Load returns early when the connection string has not changed, so it is loaded only once across presses.

To get names and readings out without the list view, I add a TNameSink with AddRow and AddName. TListSink puts the first name of a row in the caption and the rest in sub-items, keeping the readings per row. The old list-based entry point stays as a thin overload. It clears the items, fills them through TListSink and returns the readings. The existing test that records rows over the first presses now passes a TFullNameCheck into that overload. The command-line tool implements its own sink to print text or JSON. Any other caller of SuggestNames probably needs a check added and still needs a look.

Tests should show that the shipped check refuses the known traps and passes ordinary good names. That covers single-character clashes, clashes across the seam with two-character family names, well-known people and names in the same tones as one. A test should also load a real database, with enough entries to show the table was actually read. Beyond that, a press should never show a refused name and should never repeat a given name while the table has another candidate. The row walk for seed 0 should stay unchanged.